Two test suites for the single-record sample form build their scratch application server the same way, and each does it on its own. Each has its own copy of the stripped-down shell work center: the counter object doubling as validator, message texts made of kind and code, fixed version type and product id. Each also repeats the same registry entries and client ini setup. The copies can drift apart, and any new test that needs the server has to copy them a third time. The two suites should share one setup, and their behaviour should stay as it is.

Today this test's ServerEnv defines a private ServerWorkCenter, which is a DispatchObject named "Test.WorkCenter". It holds a counter created with CreateOleObject("KvxCounter.Class1") and returns it from both Com_Validator and Com_Counter. Com_F2Window returns an empty Variant. GetMessage formats its first two arguments as "kind/code %s". VersionType returns 2 and ProductID returns 5. The constructor also registers the three app-server classes under KVX_APPSERVER_LIB, the Trivon, Halvex and Counter factories, the spreadsheet library and its factory, and writes client/StaveloC.ini pointing at 127.0.0.1. The variant-comparison suite carries a near-identical VariantWorkCenter and the same registration block, and only adds a CallHelp recorder.

I want both pieces in one shared test header, ScratchServer.h in the kvxtest namespace next to TempTree. It will hold a ScratchWorkCenter class and a registerScratchServer(TempTree&) function. I could move only the registry block into a helper and keep each work center local. But the work centers are the larger duplicate, and VariantWorkCenter shows that the extension point has to be subclassing. So ScratchWorkCenter has to be an ordinary subclassable DispatchObject with a default constructor that sets up every method listed above. The variant suite can then derive from it and call addMethod("CallHelp", ...) in its own constructor. That means addMethod must be reachable from derived classes, which I still need to confirm.

The order inside ServerEnv matters. registerScratchServer has to run before the storage is built and before the work center is constructed, because the counter is created through the registry entries in the temp tree. I keep the existing order: register, configure and open storage, create the scratch program, then make the work center. ServerEnv's wc member changes type to std::shared_ptr<kvxtest::ScratchWorkCenter>. Wherever the window receives it, it should still convert to the Dispatch it expects, and that needs a look.

The build files have to put the new header and any source file it needs into both test targets. The existing tests are the check here: the file-read checks, the colour filter, the colour query form and the apostrophe drill-down should all pass unchanged, because GetMessage output and the counter behaviour are identical. In the variant suite, the help-call recording should still capture its arguments.